The main window's keyboard shortcuts need to build cleanly against Qt 6 as well as Qt 5. Today they are written by adding a modifier to a key, for example Ctrl plus L to open the interface list, Ctrl+P to ping, Ctrl+Shift+Delete to reset all, and Ctrl+Q to quit. Qt 6 deprecates that form, so a Qt 6 build warns on every one, or fails where warnings are treated as errors. Each shortcut should keep exactly the same keys on both Qt versions, so that users' muscle memory and the tooltips stay as they are.

In `MainWindow::buildUi` every chorded shortcut is built as `QKeySequence(Qt::CTRL + Qt::Key_X)`, sometimes with `Qt::SHIFT` added as well. This covers focusing the interface combo, details, ping, reset-and-wait, reset all, reset all and wait, CSV and JSON export, quit, and focusing the state filter. Under Qt 5 the enums decay to int, the sum is a plain key code, and the `QKeySequence(int)` constructor takes it. Qt 6 gives modifiers and keys their own types and deprecates `operator+` between them. A Qt 6 build therefore warns once per shortcut, and the build breaks if deprecations are errors. The rest of the port is moving in the same direction: `QVariant::type`, `QTextCodec` and the `fromUcs4` overloads are being replaced elsewhere.

The fix that works on both versions is `operator|`. In Qt 6, `Qt::CTRL | Qt::Key_L` yields a `QKeyCombination`, which `QKeySequence` accepts directly. In Qt 5 the same expression is an int bitwise OR. Modifier bits and key codes occupy disjoint bits, so the OR gives the same value the sum gave. Three-part chords such as `Qt::CTRL | Qt::SHIFT | Qt::Key_Delete` behave the same way, because the two modifiers are distinct bits too. Users end up with the same keys on either Qt.

I considered other routes. Writing the shortcuts as strings like "Ctrl+Shift+E" would also compile everywhere. It moves the check from compile time to runtime parsing, though, and a typo would silently produce an empty shortcut. Switching to `QKeySequence::StandardKey` values would change what the keys mean from platform to platform, and it would not cover custom chords like reset-and-wait anyway. Wrapping each line in a Qt version `#if` would double the code for no gain. The operator change keeps every line as short as it is now.

Shortcuts without a modifier need nothing: `Qt::Key_Return`, `Qt::Key_Enter`, `Qt::Key_Escape`, and the `QKeySequence::Delete` standard key. The connections, action names in `actions_`, and toolbar setup stay as they are. The edit is only the operator inside each `QKeySequence` construction. I should still search the rest of the project for any remaining `+ Qt::Key` or modifier-plus-key arithmetic, for instance in dialogs or tests. Any left behind would bring the same warning back under Qt 6.

The remaining Qt 6 work lives in other files: the sort proxy's type check, the UTF-8 decoding that used `QTextCodec`, the NUL-terminated text helpers, and the stable sort helper. Those are separate pieces and need their own review. Here I only need the window to compile without deprecation noise on both versions.

A test should pin down that the key values did not move. For a few registered actions, such as ping, resetAll and exportJson, it would compare the action's shortcut list with the expected sequences: "Ctrl+P", "Ctrl+Shift+Del" and "Ctrl+Shift+E". It would also check that details still carries Return, Enter and Ctrl+I, in that order. Running the same test under Qt 5 and Qt 6 confirms the OR gives identical sequences on both, and that no chord lost its modifier along the way.